The remote calendar index has two gaps. Its list of timed occurrences still to come keeps one that starts at exactly the current instant, but the engine's own event lines treat such an event as already begun. The two sources disagree at that boundary. The alarm check also runs every minute and needs each occurrence touching a range of days exactly once. At present it can only get that by building lists.

Today `Coming` keeps a timed occurrence when `o.startMs >= nowMs`. So at the minute an event starts it still shows as coming, while the engine's own lines drop it. I am making that test strictly greater, and updating the comment in the header to say "after `nowMs`". The existing test probes at 9h and 9h+1 ms. It has to move to 9h−1 ms, where "early" is still listed, and 9h, where it is gone. That pins the new boundary exactly.

For the alarm pass I want a visitor over `entries_` that builds nothing. `entries_` is sorted by day, so `std::lower_bound` on day finds `first`, and I walk forward while `day <= last`. An all-day span has one entry per day. To visit it only once, I call back only on the entry whose day equals `std::max(o.FirstDay(), first)`. That is the span's first day, or `first` when the span began earlier, which happens when the range cuts into it. Collecting through `DaysWith` plus `On` would allocate every minute and repeat spans. The method is a template, so it lives in the header, and the header needs `<algorithm>`. A test should cover a multi-day span that starts before `first` and is visited once, plus entries outside the range.